Filling or outlining a polygon with many edges over a tall stretch of rows costs far more memory and time than it should. Every edge is given storage for the polygon's full height, even when it spans only a few rows. The rows of each band between edge start and end points are set up by checking every edge again. For detailed shapes, such as curves flattened into hundreds of segments, both costs grow with edges times height. Memory should instead follow the rows the edges actually span, and band setup should follow the edge starts and ends. The painted pixels must not change.

Today composeRows sizes crossingColumns_ and runColumns_ to n * height, where height is the clipped span from top to bottom. Edge i gets a column at offset i * height, and Columns writes into it at row - top. The rows each edge really covers are kept in crossingRows_ and runRows_. The distinct boundary rows are collected in events_, sorted and made unique. For every band between two events, the code scans all n edges to rebuild crossingEdges_ and runEdges_. A polygon with many short edges on a tall shape therefore holds storage that is mostly unused. It also pays n work per band, and the number of bands itself grows with n.

I want each edge's column to hold only its own rows. To do that I compute each edge's crossing rows and run rows once, in a small helper used by both passes. A crossing range exists only when filling and the edge is not horizontal; it runs from the edge's upper row to one before its lower row. A run range exists only when outlining and covers both end rows. Both are clipped to top and bottom. The first pass sums the lengths, clamped at zero, and sizes the buffers exactly. The second pass packs the columns one after another. Columns then carries a first row for each column, so that addCrossing and addRun index from the edge's own start rather than from top. Because edges now sit next to each other, addSteepEdge, addCrossings and addOutline must never write outside the edge's clipped range, or they would overwrite a neighbour. They still receive top and bottom, and I need to check that they honour the edge's own limits.

To replace the per-band scan, I record two Changes for each range, one at its start row and one at its stop row (last + 1), each with whether it is a crossing or a run and a base, which is the column offset minus the first row. An edge's value for a row is then at base + row, so the inner loops stay simple. The changes are sorted by row. At each row the active lists are updated by pushing bases on start and erasing them on stop. This makes band setup proportional to the changes rather than to n. I considered keeping events_ and filtering edges with a cheaper test, but that still pays n per band.

Two different edges can share a base, because base is offset minus first row. Erase removes the first matching entry, but equal bases point to identical indices for every row, so it does not matter which one goes. A stop always sorts after its own start, since last + 1 is greater than first, and stops at bottom + 1 are never processed because the loop ends past bottom. So the erase never searches for a missing base. Edges that lie wholly outside the clipped rows get empty ranges, which add no storage and no changes. Horizontal edges still contribute an outline run on their single row. The old loop began its first band at top; the new one begins at the first change. Some edge probably always starts at top, since top is the clipped minimum y, but I should confirm that no row loses a composeRow call.

The header must change too. crossingRows_, runRows_ and events_ go away. Change and changes_ are added, and crossingEdges_ and runEdges_ become ptrdiff_t, because bases can be negative.

A test should check that the output is pixel-identical to the current behaviour across several cases. These include many-vertex polygons, horizontal and steep edges, fill-only, outline-only and both, and polygons clipped at the top and bottom of the row range. It should also include shapes where two edges end and start on the same row.